Portable Pixmap, GreyMap and BitMap files (.pxm, .ppm, .pgm, .pbm) can't be picked in the file dialogs. The save filter stops at PNG, and the open dialog's "All graphics" entry never lists them. Users who work with these formats have to type the file names by hand. They should show up both as their own save entry and among the extensions in "All graphics".

The filter test today expects the save filter to end with the PNG entry. It only checks the "All graphics" prefix of the open filter up to *.png, with no following separator, so it never says what comes after. I am registering the PXM family as a format that can be read and written. Its save entry becomes "Portable Pixmap, GreyMap, BitMap (PXM;PPM;PGM;PBM)" with the four wildcards. The open prefix then has to carry *.pxm;*.ppm;*.pgm;*.pbm after *.png. It also now lists *.pcx between *.jpe and *.bmp, which probably follows from the order in which formats register, and I will check that this order is deliberate. I end the expected prefix with a trailing semicolon, because the "All graphics" list goes on past the stills to the video extensions. That pins both where the PXM extensions sit and the fact that something follows them. The cursor and AVI assertions stay as they are.

In the PXM writer, the row buffer size is worked out inline with a nested ternary. I am moving it into a small per-kind helper: (width + 7) / 8 for bitmap, width for grey, and 3 * width for colour. That reads more clearly than the nested condition, and other code that needs the stored row length, such as a reader, could probably share it.